The host device test checks that broken "sim:" texts, such as one with no picture or a missing picture file, change nothing. It never checks that "sim:" followed by a real picture is accepted. Without that check, the rejection cases could pass even if "sim:" with a picture never works.

Today TextsThatNameNoBackEndChangeNothing selects plain "sim" with KivolyHostSetDevice and then walks through texts that, going by the test's name, should leave the device alone. Those texts include a bare "sim:" and "sim:/nonexistent/picture.png". So the form that names the picture the simulated digitizer shows is only tested where it fails. If the parser rejected every "sim:" text, the test would still pass. The simulated digitizer matters more now that conversion tests probably capture through a simulated rig rather than a decoded raw file.

I'll open the test by passing "sim:" plus test::TestDataPath("natural.png"), which needs the test pictures header, and expect a return of 1. I use EXPECT rather than ASSERT so the rest still runs. The existing ASSERT on plain "sim" stays right after it and sets the baseline the loop compares against. The path string is a temporary whose c_str lives through the call. Whether the picture is actually shown is a question for the simulator's own tests.